Exporting visits from the statistics window opens a save dialog with no file name and no folder. Every export means browsing to a place and typing a name by hand, and exports of different periods are easy to mix up. The dialog should propose a name of the form "<word>-<from>-<to>.csv". The word should be the one for visits in the current interface language, and the dates should be the period as the window shows it, always earliest first. The file should go in the user's documents folder, or in the home folder when there is no documents folder. Separately, an open statistics window should count a newly written visit without being reopened, and a test should hold that in place.

Today the window asks for the export file through a replaceable hook, `TStatisticsWindow::AskExportFile`, which takes the parent widget and a filter. Its default calls `QFileDialog::getSaveFileName` with an empty directory, so the dialog starts with nothing filled in. The tests replace the hook, and the existing language test only checks that the filter reads "CSV files (*.csv)".

To fill in the name, the hook needs a third argument, the proposed path, which the default passes to `getSaveFileName` as its directory argument. I keep the hook rather than letting tests drive a real dialog. The hook is already how tests stand in for the user, and giving it the proposed path lets a test see exactly what the user would see. The existing language test's lambda has to take the extra argument even though it ignores it. I also want the window to expose the proposed file directly, probably as `ProposedExportFile()`, so a test can check it without clicking Export.

Building the path has several edge cases. The word comes from a language file, so it may contain a slash, a backslash, a colon or control characters, and those should become underscores. The dates come from the two period edits, but a user may set "to" earlier than "from", so the name should order them. For the folder I use `QStandardPaths::DocumentsLocation`, but only when it is non-empty and really is a directory, otherwise I fall back to `QDir::homePath()`. Otherwise we would propose a path in a folder that does not exist.

A test of the folder logic needs control over where Qt thinks home is. I plan a small guard that sets HOME and XDG_CONFIG_HOME to a temporary folder and restores the old values when it goes out of scope. With no user-dirs.dirs under that config folder, the documents location should default to ~/Documents, so creating or skipping that folder covers both branches.

The test runs three cases in a loop. English with a documents folder expects "Visits". The layout's default Simplified Chinese with no documents folder and dates typed in reverse expects "访客" in the home folder. Traditional Chinese expects "訪客". The dates are 2026-11-30 and 2026-12-01, so the name also shows that the dates are written as the edits display them. Each case creates an empty record first, because the export button waits for one. The test checks the proposed name both directly and as the hook receives it when Export is clicked. The hook then returns an empty string, as if the user cancelled, and the test checks that nothing is exporting afterwards. The form is reset at the end of each case so the next language starts cleanly.

The second test covers the live update. I seed 14 visits today, open the window, and check that it shows 14. Then I drive a full cycle through `form->AlarmCycles()`: a begin, an alter at rate 12.0 a second later, and an end five seconds after the start. The test waits up to 10000 ms for the day total to reach 15. It also checks that the form still holds the same window and that the window is still visible, so a reopen cannot make it pass. The CSV round-trip test elsewhere relies on this as well, since it waits for the window to count the visit before exporting.